The customer display's screen state covers only the payment summary. The sale itself, meaning its item rows, the cancellation, discount and surcharge rows and the running total, is still kept and decided inside the sale page. The window also calls that page directly for the item list, for showing the sale and for clearing it. The state should hold the sale's rows and total as well, and it should say when the sale is to be shown. That way every view of the customer screen shows the same rows, texts and totals, and no page decides them itself.

Right now TEstadoTela has two parts. Pagamento means the summary changed, and MostrarPagamento is the request from command 3 or 104 to show it. Aplicar deals with commands 2 (with "1"), 3, 4 and 5, leaves every other command alone, and keeps the new summary through a single Trocar helper. The sale's own commands skip the state. DespacharComando hands command 1's list to TabVenda->CarregarListaItens and command 2 to TabVenda->ExibirVenda, and it calls TabVenda->LimparVenda on command 5. FormShow clears the page as well as the state, and the page asks to be activated through PedirAtivacao. The state is meant to be the one place where the screen is decided, yet the sale lives outside it.

My plan is to keep the rows and the total in the state as a QVector<TLinhaItem> and a total text, with the total starting at "0,00", and to read them through LinhasVenda and TotalVenda. Command 1 replaces the rows. Each item record gives its own row. After it comes a cancellation row when the item is cancelled, a discount row when the discount is above zero, and a surcharge row when the surcharge is above zero. The total is taken from the total records exactly as they were sent, and the last record wins. Commands 8, 9 and 101 add a single row at the end and set the total from the record's sale total. Command 2 with "1" and command 5 clear everything: no rows, total "0,00", and the payment summary reset. Command 2 always asks for the sale to be shown.

For the parts I need separate flags: Linhas, LinhasAcrescidas, Total, Pagamento, MostrarVenda and MostrarPagamento. Values 1, 2, 4, 8, 16 and 32 let them combine. I could send one "sale changed" part and have the view redraw everything each time. But an added row only needs to go on the end of the list, and the window can pass that as a flag to MostrarLinhas. Keeping Linhas apart from LinhasAcrescidas gives the view that choice without it having to compare lists. Total is only reported when the text really changes. That keeps the existing rule that a command which changes nothing and asks for nothing emits nothing.

Aplicar now branches into CarregarLista, Acrescentar, Limpar and AplicarPagamento, so Trocar goes away. LimparVenda becomes the same thing as command 5 and emits only when something actually changed. Some edge cases to handle: if a cancellation or adjustment record cannot be read, nothing is emitted. Command 2 without "1" still returns MostrarVenda even when nothing changed. If a list has no total record, the current total stays. The header now needs QVector and LinhaVenda.h.

In the window, MostrarEstado takes over the rows, the total and the page activation. The direct TabVenda calls and the PedirAtivacao connection go. DespacharComando now removes the PIX frame on commands 1, 3 and 5, and on command 4 when the payment is concluded. Whether the sale page still needs its old loading methods and signal has to be checked, since they probably become dead code.

Tests should cover these points. The row order for an item that is cancelled and also has a discount and a surcharge. That a zero discount or surcharge adds no row. That the last total record wins, with its text unchanged. That commands 8, 9 and 101 report LinhasAcrescidas together with Total. That command 2 with "1" reports the clear plus MostrarVenda, and without "1" reports only MostrarVenda. That command 5 on an already empty state emits nothing. That an unreadable adjustment record leaves the state alone.